When a page has a working copy that cannot be moved over the page file during apply, the page must stay exactly as it was on disk. Its pending quarter turns and fine angle must not be applied to the old page instead, because they belong to the edited state. The user should get one note saying the working copy failed for that page. All other pages should still receive their own pending turns. This guarantee should be pinned down by a test.

In apply, a page's working copy replaces its file, and that page's pending turns and angle are then applied on top. If the replacing step fails, one fallback is to load the old page and turn or rotate it anyway. That would leave a file that matches neither what the user last saw nor what was there before. The safe outcome is to skip that page completely: report it with workingCopyFailedNote, never load it, and carry on with the others. I still need to check where the apply path decides this and make sure it stops after the failed RenameOver instead of falling through to the turn step.

The test uses ApplyFixture with two ready pages. It gives page 2 a working copy ("TmpReadyImg2_edited.bmp") and a pending edit, turns page 1 right, and makes the first RenameOver call fail. It then checks four things. The notes contain exactly the single working-copy note for page 2. Page 2's bytes are unchanged. Page 2 is never loaded; this check is stricter than the byte comparison, because it catches any attempt to turn the page, not just a written result. Page 1 keeps its fingerprint and, after its quarter turn, has a width of PageHeight. I run three cases under SCOPED_TRACE: a turn alone, an angle alone, and two turns with a negative angle. This separates the quarter-turn path from the free-rotation path, since either one could wrongly touch the old page.